The creature editor's "Choose" button rereads the whole photo album from disk on every click, even when the file hasn't changed. Stepping through photos should reuse the album already opened when the dialog was filled, and reread the file only if it changed on disk since, because the game may shrink it meanwhile.

Today the dialog remembers only the path, in AlbumPath. showStone loads an S16File from that path, shows the sprite and records the path. chooseStoneClick then loads a fresh S16File on every click to count photos and get the next one. I'll keep an std::optional<Album> instead. fill resets it and emplaces it inside the runCommand lambda, and showStone takes only the index and sets the picture from album_->photo. If loading fails, fill must reset album_ again so no half-built album lingers. The button is disabled in that case, but chooseStoneClick still guards against an empty album_.

chooseStoneClick asks album_->isCurrent() and remakes the album from its own path only when the file changed. I copy the path before emplacing, because emplace destroys the old object first. The existing wrap to photo 0 still covers an album that shrank. Tests should pin down three cases: the wrap after the last photo, a shrink on disk while the dialog is open, and no reread when the file is unchanged.